Modal dialogs in the application are freed in several different ways. Some free themselves on close, some are deleted by hand after the run, and some are freed later. That makes double frees, or dialogs that are never freed, easy to introduce. Every dialog made with new and handed off to a modal run should be freed exactly once, by one shared path, when the run ends.

Right now ShowTransmitterInformation wraps the new TfmTransmitterInformation in a QPointer, calls ui::RunModal, and then deletes window.data() itself. The guard is only there in case the dialog freed itself during the run. Elsewhere, a local ShowModal template does the same with deleteLater. The progress and extension-of-time windows still depend on WA_DeleteOnClose. Each caller reinvents ownership, and the interaction between self-freeing and explicit deletion is where the trouble comes from. The runner now has RunModalAndFree, which takes the dialog and frees it as the run returns. So here I hand the window to it, drop the manual delete, and drop the QPointer include, since nothing in this file needs it any longer.

I prefer that to keeping the QPointer pattern at each caller, because the shared runner can apply one rule everywhere. It also records RunModal on a self-freeing dialog as refused, which surfaces misuse. The other callers need the same switch: the export options windows, the verification progress window, the extension-of-time window, and the print dialogs. Tests should cover each lifetime case. Stack dialogs and kept dialogs survive the run. A given-up dialog is gone when the run returns, whether or not it has WA_DeleteOnClose. And nothing is freed twice.